The key configuration dialog tests have grown longer than what they check. They repeat set-up across tests, spell out each status caption next to the code it echoes, and split one working-copy story into separate tests. The same bloat runs through the other game test files, such as the game-over and settings tests. I want this file shorter and easier to read while still covering the behaviour players depend on: the lane mapping, capture rules, the defaults button surviving a cancel, the close box and Escape. Pure layout and wording checks can go.

Today the file has a test that runs the working copy through the lane table both ways, and a separate `DefaultsAreWrittenAtOnceAndSurviveACancel` test that opens the dialog again from scratch. Both depend on the same fixture and the same `gameKeys()` comparisons. Keeping them apart costs a whole set-up and a block of single-value expectations. The second test fits naturally at the end of the first. After the done-with-captures step has closed the dialog, I click `mnuKeys` again, capture 81 on button 0, press `kDefaults`, then check that the game holds {90, 66, 88, 86, 67, 32, 16, 77, 84, 37, 39} and that `keyWork[0]` is back to 90. Then I capture on button 1, cancel, and confirm the defaults are still there, the dialog is unloaded and the main form is enabled again. I give the test a name that covers both halves.

The capture table carries a status string for every row. Every string except the cancel one is just the stored code followed by "を設定しました。". So I drop that column and build the expected caption from `stored`. I let 0 stand for "nothing stored", which then expects "設定はキャンセルされました。". The Escape-only row used to say 65 because the row before it had stored 65 on the same button. With 0 meaning that the expected working copy is left alone, the row asks the same thing more directly: the earlier capture survives. No real capture in the table is 0, so the sentinel is unambiguous. Printing `stored` on a failure replaces the `SCOPED_TRACE`.

Several tests make runs of `EXPECT_EQ` and `EXPECT_FALSE` calls on plain booleans or small values. These are the ignoring-while-capturing test, the close-box test and the Escape test. I fold each run into one `EXPECT_TRUE` with `&&`. That loses some failure detail, so where the reason matters I keep the streamed message. Examples are "the last opening's capture is gone" and "closing by Escape keeps nothing of the captures". In the close-box test the `ASSERT_FALSE(d().unloaded())` becomes part of an `EXPECT_TRUE`. The `keyWork` reads that follow only index a member array, so going on after a failure is harmless.

Some checks I drop outright. These are the instruction text in `Text1`, the "標準の設定にしました。" caption after defaults, and the whole `KeyButtonsSitInTheFrameWithTheirLooks` test with its positions, captions, colours and frame order. They pin appearance rather than behaviour, and they are the most brittle part of the file. That test was the only user of `<algorithm>` here, through `std::find`, so that include goes too. I have not checked whether any other test covers the button layout or these captions. If the drawing order under `Frame1` matters to the forms layer, that coverage should probably live with the forms code, and that still needs a look.

The other test files get the same treatment in the same pass. The game-over fixture collapses into a single test that queues one draw and checks one poem line along with the form caption. The settings reader tests turn their sample builders into constants and share a read-after-edit helper. The settings file restart test goes, and the file fingerprint helper shrinks. None of that changes what I do here, but the style should match.

What the tests must still pin down is this. Done with no capture leaves the game keys equal to `played`. Captures go through the lane table in both directions. The highest code down wins, and Escape cancels only when it is the highest. Nothing reaches the game before 設定完了. Defaults are written at once and reload the working copy, and a later cancel does not undo them. The close box and Escape end a capture without keeping it, and reopening loads the dialog afresh.